Extraction on Unix-like hosts can only stamp files with an MS-DOS local date and time, and folders get no time at all. Archives carry finer and folder times too. Extracted files and folders should get the times an entry records. Symbolic links should come out as links.

Today the platform header has FileGetDate and FileSetDate, and both deal only in a packed MS-DOS date and time. On Windows, FileSetDate converts that value through DosDateTimeToFileTime and LocalFileTimeToFileTime, then calls SetFileTime, all in one step. The POSIX version checks the date by hand and uses mktime. A caller holding a precise moment, such as a Unix timestamp from an extra field, cannot pass it in. There is also no way to set a folder's time. The extractor wants to stamp folders once nothing more goes into them.

I'll split the conversion from the setting. One function maps a DOS value to a Windows-style tick count, or to nothing when the date is impossible. Another sets a handle's last-write time from that count, and a third sets a folder's. FileSetDate becomes the two steps in sequence. On POSIX it must still report ErrorInvalidParameter for an impossible date, and ErrorAccessDenied for a read-only handle. Tests should pin down that month 0, the 30th of February and hour 24 yield nothing, and that a tick count round-trips through futimens to whole seconds. TEntryOutput::Close then takes the tick count instead of the DOS value.